The ZIP header fields (flags, method, DOS time and date, CRC, sizes, local offset) are declared twice: once in the shared directory reader's entry and again in the packager's own entry. The packager also keeps a private copy of the "NX" unpack marker tag. The wanted outcome is one shared definition of each, so the launcher, runtime and packager cannot drift apart.

Right now the shared zip header declares DirectoryEntry with name, the header fields and central_extra, with name and central_extra as views into the directory. The packager's Entry repeats the same eight fields as its own members, and its ReadDirectory copies them over one by one from the DirectoryEntry that WalkDirectory hands it. The runtime's jar-unpacking code and the packager each define 0x584E locally. I plan to move the plain fields into a base struct, EntryFields, and have both DirectoryEntry and the packager's Entry derive from it. Then ReadDirectory can assign the base in one step instead of copying field by field. I will also put kUnpackExtraTag next to kZip64ExtraTag, along with its comment.

A shared struct with only the header fields works better than making the packager reuse DirectoryEntry. The packager needs owned strings and a data_position, while DirectoryEntry holds string_views into the directory buffer. Default member initialisers have to stay, so the entries the writer builds still start at zero. Code that still needs a look: anything that aggregate-initialises DirectoryEntry, because a base class changes the order of its brace initialisers. A test should check that a read-then-written archive keeps its flags, times, CRC, sizes and offsets, and that marked jars are still found.